The service announces the receiver's initial off state through the named event "GNSS:InitialOffState", and launcher scripts wait on that event too. The sensor board host currently takes the same named event as its cue to load its factory tables. When another program is already waiting on it, only one of the two may be released, so the host can miss the cue and never load its tables. Sensor clients then get no samples. An outside waiter should see the initial off state, and the sensor board should still load its tables and serve clients.

Today the sensor host registers "GNSS:InitialOffState" as one of its custom events, so the cue to load its tables is the same named object that outside programs can open and wait on. The event is probably auto-reset, which is how my test creates it (CreateEvent with false, false). If so, one set releases a single waiter. A launcher script that waits first takes the signal, and the host's state machine stays where it is: no tables, no processing, no samples. The outcome depends on whoever happens to be waiting, and the plain end-to-end run starts no outside waiter.

The fix belongs on the host side. The host should stop sharing the named object. It should keep its own unnamed custom event and have the receiver side set it directly through a call on the host. The host's unit tests then call that method instead of signalling the name. The code in the service that currently relies on the name reaching the host still needs a look, so that it makes the direct call and still sets the named event for outsiders. I don't want to make the named event manual-reset instead. Outsiders may already create it with their own settings, and a manual-reset event would need someone to own resetting it.

For this end-to-end file I need a way to act after the service has started and its queue has opened, but before the initialise message {1, 0} goes out. I'll add a virtual hook in the fixture's SetUp that does nothing by default. A derived fixture overrides it to create the named event and start an asynchronous wait with a 120000 ms timeout. That matches the 120-second wait for the tables. The waiter has to be in place before the initialise, or it could miss the state. The fixture's SetUp still waits for the tables to load. With the problem in place, that wait would fail when the outside waiter wins.

The test should pin down two things. The outside waiter returns WAIT_OBJECT_0, so it really sees the state. A client running init, mask 0x4, recv 10 and deinit gets exactly 10 events up to deinit and exits with 0, which can only happen if the board host loaded its tables and streamed. The file's header comment gets a clause describing this guarantee.